The Win32 window manager cannot tell us when the user presses a particular key while another program has focus. We want a way to watch one key system-wide. Each press should be reported to a callback as it happens, without polling, and the key's release should not be reported. Clearing the watch must stop the reports. This matters for features that react to a global key tap, such as a modifier key. Polling key state on a timer misses quick taps and wastes wakeups.

Today the window manager can create windows and attach handlers, and the event loop pumps messages. Nothing lets a caller learn about key activity that happens outside our own windows. I want a watch method on Win32WindowManager that takes a virtual-key code and a callback. Passing an empty callback ends the watch. It returns a bool so registration failure is visible.

Raw input is the natural fit. I register for keyboard raw input with the flag that delivers it in the background to a message-only window owned by the manager. The WM_INPUT messages then arrive through the normal message pump, and no hook or timer is needed. In the handler I compare the reported virtual key with the watched one and ignore break (key-up) events, so one press gives exactly one report. Auto-repeat while the key is held will probably produce more make events, and I should decide whether to suppress those. Clearing the watch should remove the raw-input registration, not just null the callback, so the process stops receiving input it no longer wants.

The test injects a Ctrl press and release with SendInput, then pumps messages until exactly one report arrives. After clearing the watch, it does the same again and expects the count not to reach two within 500 ms. Under Wine, background raw input can fail to arrive once another process has held the keyboard, which an earlier test's program may have done. So the test first creates a small visible popup and makes it the foreground window, and destroys it at the end.